When the MySQL connection drops in the middle of a conversion run, the run cannot say what happened. A table whose listing fails is reported as "not in expected format", and a failed catalog query counts as an ordinary failure. The run should try to connect again and show those attempts in the title. If MySQL stays gone, it should give one clear message saying how many tables were not taken up. The completion details should say which tables missed out because the connection was lost, not because of a Stop.

Today the completion details take a plain list of table names from `notTakenUp`. Each name is printed with "not converted, the run was stopped", so a stop is the only reason that line can give. The worker is changing so that a lost source connection throws `SourceConnectionLost`, and each unreached table is recorded with a `connectionLost` flag in a `ConversionRun::NotTakenUp` entry. This header therefore has to include ConversionRun.h rather than forward-declaring `TableOutcome`. `CompletionDetails` then takes that struct, and the details line reads "not taken up: MySQL connection lost" when the flag is set.

I also need two texts here. One is the single message for a connection that could not be made again, giving the server, the last error and the count of tables not taken up. The other is a title that reads "reconnecting (n of m)", which the reconnect policy's attempt callback will set. The count is a `size_t` because it comes straight from a vector size. Tests should pin down both strings exactly, and check that `CompletionDetails` prints the stopped wording and the connection-lost wording side by side in one run.